When an article body has no transfer encoding and is recoded between charsets where at least one side is not ASCII-transparent (UTF-7, ISO-2022-JP, EBCDIC, UTF-16), the converted bytes can move line ends and dots. A converted line can then become "." alone, which ends the reply or post early. The recoded body must never contain a terminating line that was not in the input. If the target charset cannot express line ends and dots the way ASCII does, the body should stay unconverted.

Right now the no-transfer-encoding path in this rewriter converts the wire-form body piece by piece between binary blocks. When either code page is not ASCII-transparent, it also skips uuencoded blocks. The input stays dot-stuffed, and nothing checks what the conversion does to the stuffing. A conversion that shifts characters into or out of ASCII can strip a leading dot's partner or produce a bare "." line. I'll add a separate branch for non-transparent pairs. It first probes that ".\r\n" converts from US-ASCII to `to` unchanged, and returns false if it does not. It then takes the body out of wire form with Unstuffed, converts the text between FindBinaryBlocks(text, true) ranges, and stuffs each converted piece with AppendStuffed. Binary blocks keep their bytes via AppendDotsStuffed. The lineStart state carries across pieces, and a final CRLF is added if the text did not end on a line start, so the terminator still begins its own line. The result replaces the body through Edit(bs, line_, out). The existing loop stays for ASCII-superset pairs.

The article rewriter needs the same logic, and its remaining path can then pass false to FindBinaryBlocks. The fuzzer should abort whenever the output has more "\r\n.\r\n" occurrences than the input.